Installing an update stops the server before the download even starts, so the app sits unusable for the whole download, verification and install. Nothing shows how far along the download is. A freshly installed update is never confirmed as working, and leftovers of earlier installations pile up.

Right now install_update stops the server first, then has the self-updater download, verify and install the update, then asks the shell to restart, and it launches the server again if anything fails. The server is down for the whole download, which can take a while. I want the download, verification and unpacking to happen beside the bundle while the server keeps running. The server then stops only for the short swap of bundles, and it restarts only if that swap fails. Failures before the swap should leave the server up. The menu's update item should report download progress. The ordering is worth pinning in a test: nothing stops until the unpack succeeds.

The second gap is that an update on probation never gets kept, and old installations never get cleaned up. I'll add settle_when_server_answers, which waits up to a minute for the server to answer on its port and then has the self-updater settle. The set-up hook starts it as a detached task after the first launch. If the server never answers within that minute, we should not settle; a test should cover that timeout. The set-up hook and the menu code probably both need changes beyond this declaration.